Today's background backup of the station's records can start over every time the station saves. The copy reads the file through a connection of its own, and a save made through the station's connection starts the copy again. On a busy station with a large history the backup may then take far longer than it should. The backup should keep going while saves happen, and a save made during the backup should end up in the copy.

Right now `RecordsUpkeep::Start` takes a path and opens `own_` on it with the check deferred. That one connection serves both jobs. It runs the whole-file check, and after that the `RecordsFile::SteppedCopy` reads from it a few pages per step. A save through another connection starts such a copy again, so regular saves keep pushing the backup back. The check can stay on its own connection, since it is a read. The copy should read through the station's own connection instead. The engine serializes the two threads on that connection, so a save made during the backup simply goes into the copy.

I'll have `Start` take the open `RecordsFile&` and keep a pointer in `records_`. `own_` gets opened on `records.path()` for the check only, and I'll close it as soon as the check passes, before the copy is built on `*records_`. The header comments need rewording to match. There is a new lifetime rule: the records must stay open until `Stop()` or until the work ends. In the test fixture, `Records` has to be declared before `upkeep` so that it outlives the copy. Callers of `Start` need updating too, and the station's own call site still needs a look. A test should pin down three things: a save made mid-backup does not restart the copy, the finished backup contains that saved unit, and the check still gates writes as before. A bench that saves during the backup on large files would show the effect on timing.